Loading a device profile should refuse anything that is not a regular file of modest size, rather than hanging on a pipe or reading something huge. Load and save errors should name the file and say why, with file-level reasons in the user's language.

Today LoadProfile takes only a path. Its error carries no file name, so the device code adds the path itself. SaveProfile writes through its own temporary file and rename. It does not check what kind of file the path is or how large it is, and its messages are English only. I want the profile module to use the shared file helpers for access and files::SafeWrite for writing. Both functions take a language offset that defaults to English, so existing callers keep compiling. The error then names the file itself, and DeviceContext stops prefixing the path.

Only reasons about the file itself, such as a missing file, a non-regular file or one over 1 MiB, get translated. JSON content errors stay as the reader reports them. Tests should cover:
- a FIFO is refused and does not block;
- load errors contain the path and the reason;
- a save replaces the file whole and leaves no partial file behind.